When a logout, shutdown or Ctrl-C asks the program to end, it closes the serial port and then exits with status 128 plus the signal number, as if it had failed. This is an orderly shutdown, so the program should exit with status 0.

Right now the header declares onTerminationSignal as taking a handler of std::function<void(int)>. The POSIX side reads each signal byte from the self-pipe and passes the number on. endOnTerminationSignals then closes MSComm1 and calls QCoreApplication::exit(128 + signal). That is the shell convention for a process killed by a signal. Here, though, the program catches the signal, releases the port and winds down normally, so a nonzero code misreports a clean end. The only consumer of the number is that exit code, so I'm dropping the parameter from the interface rather than leaving it in and ignoring it. That also makes the header comment simpler.

The Windows stub, the POSIX implementation (which keeps draining the pipe but calls handler() with no argument) and endOnTerminationSignals all have to change signature together. The loop still calls the handler once for each byte it reads, the same as now. The test that raises SIGTERM should expect exec() to return 0. It should still check that the port is closed, the lock file is gone and exclusive mode has been cleared.